A scratch file for the PostScript page can be left behind in TMPDIR (or /tmp) when something fails after the file is created, for instance when memory runs out. Whatever goes wrong, no scratch file should be left after a run. Stray temporary files pile up over time and fill the user's temporary directory.

Today the OutputPage constructor for a scratch page builds the template in a local string, copies it into a char vector, and has mkostemps fill in the X's there. Only after the file exists does it set name_ from path.data(). That assignment allocates. If it throws, the constructor is left with the file open on disk and name_ empty, so probably nothing removes it. The fix is to build the template directly in name_ and hand name_.data() to mkostemps. Since C++17 that buffer is writable and null-terminated, and mkostemps only rewrites the six X's, so the length stays the same. After creation nothing here allocates the name again. I also settle the TMPDIR fallback once by pointing dir at "/tmp", which lets the refusal message print dir without repeating the condition. Its text stays the same.

The same rule, allocate before the side effect, applies elsewhere. convert_page should size its copy buffer before gs is spawned. TextColumn::line should free vasprintf's result through a unique_ptr so that a throwing string copy does not leak it. Whatever runs after the fstat in this constructor still needs a look. A bad_alloc is hard to force in a test, so the test should pin down the observable outcome. A converted page that fails to write, with a file size limit standing in for a full disk, should give status 74, keep the earlier output, leave no numbered output file, and leave the scratch directory empty enough for rmdir to succeed.